The list report prints its page label ("1／N") only on the first page, and N is whatever total the preview last received, not the real number of pages the report produces. A multi-page printout therefore has unnumbered later pages and a first page that can claim the wrong count. Every page should carry its own number together with the real page count, whatever total the preview last passed in. The right column should also be set a little apart from the left one, with a clear gap instead of butting directly against it.

Today the generator draws the title band and the "page／total" label on page one only. The total comes straight from the value last handed to it, so the existing test expects exactly one label, "1:1／%1", with that received total. Pages without the title band use the full height below the top margin, 39 rows per column. Under the title band a column holds 36 rows. The right column starts at 10 mm + 95 mm, which the test pins at x ≈ 1050.

What users need is a label on every page that uses the count the layout actually produces. So the label can't be drawn while pages are still being laid out. I have to paginate first, learn the real page count, and then write "k／count" on each page. Using the received total is wrong whenever the preview's guess is stale. That's why the test runs with both 1 and 7 and expects 3 either way.

Putting the label on later pages takes vertical space there, so those pages drop to 38 rows per column. Page two's first row then sits only about 100 units above page one's first row, not more than 150. Page one keeps its 36 rows, so 80 lines still give 72 on page one and 8 on page two. For the gap I narrow each column to 93 mm and add 4 mm between them, so the right column starts near 1070. Row text and ordering across columns stay as they are.

The tests should pin these things down. Column break positions: index 35 stays in the left column, index 36 moves to the right at the same y as row 0, and row 72 starts page two at the left margin. Page two's rows start higher than page one's, but by a smaller margin than before. With 200 lines there are exactly three pages, each labelled "1／3", "2／3", "3／3" in order, no matter which total was received last. I should also check that any other code relying on the received total for the label still behaves sensibly.